On the schema compare tab, when the window is narrowed, the search row on the tool bar runs short of space. The find buttons keep their full word captions ("Options", "Apply", "Next", "Previous"). That squeezes the search box until there is hardly room to type, and the row can spill past the bar. On a narrow bar the row should stay whole and in order, and the search box should stay usable.

Right now ArrangeToolClusters(Narrow, WidthClass) empties the depend, single and before clusters and re-lays them out by width. Depend stacks above Allow Drop when narrow. Nothing in this path touches the find controls. bFindOptions, bAddFilter, bFindNext and bFindPrevious keep their word captions at every width, so eFind is what gives up space. The fix belongs in the same place where narrowness is already decided. I'll add a private helper to the header that ArrangeToolClusters calls with Narrow. The helper swaps each caption between its word and a symbol: an ellipsis, a check mark, a down arrow, an up arrow. The hints keep the words. The helper also sets a minimum width on eFind measured in 'M' advances of its own font metrics: 4 when compact, 12 otherwise. That works under any font. I'm using a small table of button, words and symbol so the four cases can't drift apart. Each pointer and eFind are null-checked in case this runs before the widgets exist.

The test should resize the form to 1200, 978 and 870 and call SetStatusLayoutSizes. It should check that bRegEx through bFindPrevious sit left to right and that each one's right edge stays within its parent. It should also pin bFindNext's text: the down arrow below 1000 and "Next" at 1200. A disabled render test that saves images at those widths would help with checking by eye.